Program names written to the terminal are escaped in more than one way today, and the escaping this file does has gaps. Bytes that are not valid UTF-8 reach the terminal raw. That includes a lone lead byte such as \xc2, overlong forms, encoded surrogates, values past U+10FFFF, stray continuation bytes and \xff. The rest of the output reads UTF-8 differently, so escaping, widths and JSON can disagree about what counts as a character. Every name shown on a terminal should be cleaned by one shared rule. Invalid bytes should be escaped octally as `ls -b` does, valid UTF-8 (including the largest values of each length) should stay, and an already-escaped name should escape cleanly again.

This file now has its own `escaped_name`. It walks the name byte by byte and passes through anything at or above 0x20 except DEL and backslash. It doubles backslashes, writes the usual C letter escapes, and uses three-digit octal for other C0 bytes and DEL. Its only awareness of UTF-8 is `c1_control_at`, which spots the two-byte sequences \xC2 followed by \x80–\x9F and octal-escapes both bytes. As a result, any other high byte is kept as is, whether or not it is valid UTF-8. A truncated \xC2 at the end stays raw, and so do \xff, a surrogate encoding or an overlong form. Meanwhile the project already has `read_utf8` and `is_control` in the shared UTF-8 header, and width measurement is moving there too. Keeping a second, looser reader here is how the outputs drift apart.

So I am removing `escaped_name`, `append_octal_escape` and `c1_control_at` from this file and relying on `terminal_safe(text, UnsafeText::escape)` in the shared header. It decodes each character with `read_utf8`. It escapes controls (C0, DEL, C1) and every byte the reader rejects, one octal escape per byte, so "a\xe2\x82" becomes "a\342\202". Other characters pass through, except the backslash, which is doubled. I am not patching the loop here with extra checks, because that would only duplicate the reader. The `questionMarks` style covers the meter's fixed-width, code-page names without a separate routine. The header comment of this file drops "terminal-safe names", leaving address texts and CSV quoting.

Callers need updating: the summary's program column now calls `terminal_safe` directly, and the `escaped_name` declaration in the header should go. Any other callers still need a look. Tests should pin down the existing control and backslash cases and the C1 handling. They should check that U+00A0 is kept and that \xff becomes \377. They should also cover a cut-short lead byte, overlong, surrogate, past-U+10FFFF and stray continuation cases, and that U+D7FF and U+10FFFF are read whole. Finally, escaping twice should produce a doubled backslash, not a raw control.